Several routines in the num2 library each carry a private copy of the same argument-checking helpers. One computes how many elements a column-major matrix with a given leading dimension occupies. One throws a length error when a span is too short. One maps a 1-based (i, j) to a flat index. The copies are identical today but can drift apart, and every new routine has to paste them in again. Each routine should use a single shared set of these helpers. Behaviour and error messages must stay the same.

In this file, which holds DF2OBL, the anonymous namespace opens with three small helpers. `extent(nrows, ncols, ld)` returns 0 when either dimension is below 1, and otherwise returns `ld*(ncols-1) + nrows`. `require(have, need, routine, arg)` throws `std::length_error` with the text "<routine>: array <arg> is shorter than its dimensions". The inline `at(i, j, ld)` gives the 0-based offset of a 1-based column-major element. These feed `require_arrays` for A, B, T and FCOR, the vector checks on H, D and R, the B/T/F accessor lambdas, the column starts handed to `DVFILL`, and the row pointer passed to `dnrm2_`.

The same three helpers appear almost word for word in the DF2ARR source. A cut-down `require` alone lives in the file with IDANAN, DU1MVV, DEQTIL and DE2TIL, and possibly in more places. Nothing is wrong with any single copy. The trouble is that there are several. A change to the message text or to the empty-matrix rule would have to be made in every copy. A copy that is missed would quietly disagree with the rest.

My plan is to move the helpers into a common `numlib/array_args.h` under the `numlib` namespace, as `matrix_extent`, `require_length` and `element`, and call them by qualified name. I considered keeping a local `using` or thin wrappers so the call sites stay short, but that brings back a per-file layer that can drift. Fully qualified calls also make it plain that the helpers are shared. I keep the per-file `require_arrays` and `dimensions_valid`, because they encode each routine's own argument list and are not shared code.

The shared versions must behave exactly like the local ones, including the edge cases. `matrix_extent` must still return 0 when nrows or ncols is below 1, so an empty matrix never demands storage. The size_t casts must happen before the multiply so large leading dimensions don't overflow int. `element` must keep the (i-1) + (j-1)*ld arithmetic in size_t. `require_length` must throw only when have < need, and produce the same message string, since callers or tests may match on it. I will check the header against these points rather than assume it matches. The `<string>` include probably becomes unnecessary here once `require` moves out, but it is harmless and I'll leave include cleanup for later.

The other files that carry copies need the same treatment. In DF2ARR that means the matrix checks, the WT, WK and WKV length checks, and its A/B/T/F lambdas. In the missing-value and quantile file, IDANAN's strided-extent check and the X, QPROP, Q, XLO and XHI checks in DU1MVV, DEQTIL and DE2TIL switch to `numlib::require_length`. I'd grep the rest of routines2 for any remaining `extent(`, `require(` or `at(` definitions and fold them in too. Any leftover copy would still build but defeats the purpose.

Tests should pin down behaviour that must not move. Calling DF2OBL with A, B, T, FCOR, H, D or R one element short of the size its dimensions need should still throw `std::length_error` naming the routine and the array, with the same message text. Arrays of exactly the needed size, including a padded leading dimension, should be accepted and give the same rotated loadings as before. Unit tests on the shared header itself should cover `matrix_extent` with zero rows or columns, ld greater than nrows, and `element` at (1,1) and at the last element.